Opening an export window over a large archive, or writing out the export file, can take a long time, and nothing shows it is working or lets the user stop it. We want visible progress and a way to cancel both the reading and the export. Cancelling should leave things as they were.

Today ExportSetup gives each export two hooks. readRows fills the TextTable and the record count from the archive, and throws ArchiveError with the rows read so far kept. document turns the rows into bytes. Neither hook takes anything that could report progress or ask to stop, so ExportWindow cannot show a dialog or break off a long read. The fix is to pass a const ProgressFn& into both std::function signatures. The lambdas in the movement and client exports then hand it on to fillMovementExport and fillClientExport, and ExportWindow passes the callback from a ProgressDialog. I pass the callback as an argument instead of reading some global progress state, because this matches how printing and the attachment copy get their progress.

Stopping is reported as a Cancelled exception, not a return value, so I update the comment above readRows to say so. The window has to handle it. During FormShow the window should close, queued, since it is still being shown. During export it should simply return. The dialog lives in its own scope, so it is gone before writeFileReplacing runs, and the previous export file stays untouched. The document functions, such as movementExportDocument and clientExportDocument, probably need the new parameter too, and that still needs checking.

Tests should pin down three things. A callback that cancels must make readRows throw Cancelled. Cancelling the document step must leave the existing file byte-for-byte unchanged. Without cancelling, the rows, the record count and the file must come out as they did before.